RTF that LibreOffice writes puts East Asian text in runs marked double-byte, with the size given by an associated font size. The reader ignores that size, so such text is shown at the plain font size. Double-byte text should take its associated size.

CharState today records the font, halfPoints, colour and the bold, italic, underline, strike and hidden flags. The parser has no keyword for \afs, \dbch or \loch, so those control words do not reach the state. Formats::charFormat always sets the point size from halfPoints / 2.0. This is the cause of the wrong size: in "\fs20 a{\afs30\dbch b\loch c}" the b comes out at 10 points, not 15. I am adding two fields to CharState. One holds the associated size and starts at 0, meaning none is set. The other is a doubleByte flag. \dbch sets the flag and \loch clears it. I am not overwriting halfPoints when \afs arrives, because the single-byte text around it still needs \fs.

Both new fields have to go into operator==. Without them, adjacent runs that differ only in those fields would probably be merged into one run with a single format. The parser clamps \afs the same way as \fs: a value of 0 or below is ignored and the maximum is qMin 3276. In charFormat, the associated size is used only when doubleByte is set and the associated size is above 0. A \dbch with no \afs therefore keeps halfPoints. The test should pin down three runs: 10 points before the group, 15 points for the double-byte run, and 10 points again after \loch.